Graph texts such as the legend, the pointer read-out, error messages and notes are always drawn in the program's source language (Japanese). The web page, the desktop shell and the command-line renderer need to draw them in a language the user chooses. A shared link should also keep that choice.

Today the graph Context holds everything a pass draws with: the readout memory, the legend transcript pointer, and flags like fixed_marks_hidden. It holds nothing about language, so every text is drawn as its literal source string. Each front-end already owns a Context: the web page's graph, the window state's graph, and probably the renderer's pass. So the Context is the natural place for the chosen language to live. I'll give it a pointer to a text::Language that defaults to text::source_language(). Existing callers and tests then keep today's output unchanged.

I'm using a pointer, not a reference, so that a front-end can swap the language later, as the web page does when a language is set. A small localized(g, source) helper lets drawing code look up a text without reaching into the catalog itself. Functions outside the Context, such as format_readout, the legend text, answer_key and the settings dialog, need the language passed to them explicitly, and their tests need to pass source_language. A test should check that a graph with the default Context still gives the source texts.